Tests change process-wide settings such as the prompt, start-up hooks, built-in group source, catalog rewrite, clock, device root and module state. Each test or fixture puts these back by hand, and the cleanup is easy to forget or to skip when a test fails early. That state then leaks into later tests. Every test should leave these settings as it found them, no matter how it ends.

In this test file, CurrentContextTest installs a built-in group source and then clears it with SetBuiltInGroupSource({}) as its last statement. If an EXPECT fails, the clear still runs, but a fatal assertion returns early and skips it. The other suites do the same thing by hand: TearDown methods call SetPrompt(nullptr), ResetStartUpHooks, SetClockFunction(nullptr), and SetDeviceRoot("/dev/"), and CatalogFolder's destructor repeats some of them. Each suite resets a different subset, so one that forgets a setting leaks it into the next test.

I am replacing all of this with one RAII scope object that restores the process-wide settings when it is destroyed. In this file it becomes the first local, so it is destroyed last, after TempProgramFolder. In the fixtures it is the first member for the same reason, and in all but PortEnumerationTest a comment says so. This is better than a longer TearDown because it also runs on early returns. Two things still need a look: what exactly the scope restores, and that module state, the hooks and the prompt are all covered. A test should set a hook, leave the scope, and confirm the default is back.